If the system cannot create a worker thread when a long-running job starts, the std::thread constructor throws std::system_error. Nothing catches it, so the application terminates. Instead, the progress window should come up, run nothing, and report the run as stopped.

RunWithProgress builds the dialog and starts progress. It then constructs a std::thread that runs work(observer). After the poll loop ends, it unconditionally calls worker.join(). If the thread constructor throws std::system_error, the exception escapes the function and nothing cleans up. I want to catch the failure right where the thread is created and treat it as a run that was stopped before it began. So I default-construct the thread, assign it inside a try block, and on failure set mw.progress.Active to false and set stopped to true. The existing ending path then shows the stopped status text and appends any pending rows, which will be none.

This means stopped has to be declared before the try block. The final join has to check joinable(), because join on a thread that never started throws as well. The other runner handles the same failure differently, gating its poll timer on started. This path instead depends on Active being false so that the loop ends, and that dependency probably needs a check. A test should inject a thread creation failure and check that no crash happens, that the stopped message appears, and that no rows are added.